The account-sheet grid needs a way to show account totals in the footer. A balance column should be able to show more than one summary at once, such as its First and Last values. Today the footer menu ticks only one choice. The grid also gives callers no way to make a bulk change to its view. Users want a menu command that turns on these totals, and the footer should resize to fit when its contents change.

Right now `createFooterMenu` puts every summary choice in one `QActionGroup`. That group is exclusive by default. Each action is ticked by comparing `state_.summary(columnId)` against it, so a column can only ever show one tick. The state side is probably gaining `summaries(columnId)`, which returns a vector, so I tick every kind that appears in it. None gets ticked only when the vector is empty. When more than one summary is set, I switch the group's exclusion policy to None so Qt does not clear the other ticks. I keep the group exclusive in the normal single-summary case so the usual radio-like behaviour stays. The menu test now expects First and Last entries before None, and its Sum check uses `summary()`, so that accessor has to stay.

The account-sheet form needs to apply a bulk change to the state through `ledger::showAccountTotals`. I expose a small public `applyView` that forwards to the private `apply`, which probably goes through the usual reset path. A second summary line can change the footer's height. So in `afterReset` I call `footer_->updateGeometry()` before `update()`, letting the layout pick up the new size hint. A test should check that a column with both First and Last shows both ticked and None unticked.